The constraint wizard proposes names like "UNQ_" + table + "_" + field. When the table is schema-qualified or quoted, or the field list has spaces or commas, the proposal includes dots, quotes and spaces. The generated statement then breaks or needs quoting. Proposed names should always be a single plain identifier built from the table's own name.

Right now NameProposal::propose simply joins the prefix, c.mainTable and Postf with underscores. A main table of public.base yields "UNQ_public.base_". A quoted "Base Tbl" keeps its quotes and its space. A field list such as "a, b" brings in a comma and a space. Statement takes keyName as it is, so the constraint clause it produces is not valid SQL. I want a small helper for this. It trims the text, keeps only the last part of a qualified table name, and turns every character that is not a letter, digit or underscore into "_". To split the table name I'll use SqlIdentifier::split with the current quote from SqlNames. A plain split on '.' would also cut "my.schema".orders at the dot inside quotes, though its last part would still be orders. The field part is sanitized but not split.

The test should cover four cases: a plain qualified name, a quoted name with a space, a quoted table after a schema together with a field containing a space, and a quoted schema containing a dot together with a two-field list ("a, b" becomes "a__b"). For each one it should also check that Statement contains " constraint <name> " unchanged, showing that the proposed name needs no quoting.